In the numeric edit control, the internal "formatting in progress" state is set by hand and cleared by hand. If writing the text or letting the base control handle a message throws, the state stays on, and the control may stop treating later edits as user changes. The paste path also forces the state off instead of putting back what it was before. The state should always return to its earlier value, however the operation ends.

In TCustomNumEdit, three places turn on formatting_ and turn it off afterwards: SetRawText, ReformatWhileEditing and the paste branch of Dispatch. The first two save the old value and restore it only on the normal path, at the end of the function. If TCustomComboEdit::SetTextBuf, SetSelStart, or anything reached from them throws, the restore never happens and formatting_ stays true. The paste branch is worse: it sets the flag to true around TCustomComboEdit::Dispatch and then writes false unconditionally. An exception skips that write, and a call made while the flag was already set clears it too early.

I want the restore tied to scope. Other controls are moving to the TRestoreOnExit helper from platform/rtl/scope_guard.h, and that is cleaner than an ad-hoc try/catch or a local struct with a destructor. It sets the flag on entry and restores the saved value on every exit, including an early return. In SetRawText and ReformatWhileEditing the guard covers the whole body, so the manual save and restore go away. In Dispatch I put it in an inner block around only the base Dispatch call. That way the flag is already back to its old value when Text() is read and AcceptsText runs, and SetRawText(old) sets its own guard as before. The scope_guard header has to be included.

A test should make the text write throw, for example from a handler called during the change, and then check that a later normal edit still goes through Change as a user edit. A second test should call the paste path while formatting_ is already true and check that the flag is still true afterwards, not forced to false.